When a picture or sound file fails to load, the game only gets back -1, and nothing records it. Tests and tools need to ask afterwards which files could not be loaded. The answer should list only the failures, in the order the game asked for them, and stay readable after the platform stops.

Today LoadSound reads the whole file, builds a Sound, pushes it into g_snd.sounds under an AudioLock and returns its handle. On a read failure it returns -1 at once, so the path is lost to anyone inspecting a headless run. The picture loaders fail the same way. I will rename the current body to a file-local ReadSound in an anonymous namespace. LoadSound becomes a thin wrapper that calls internal::RecordFailedLoad(path) whenever the handle is negative. This keeps the early returns of the real work as they are, so I don't have to hook each failure branch.

The same wrapper shape goes on LoadPicture and LoadPictureCells. The system side stores the paths capped at 1024 entries, so a game that fails in a loop does not grow the list without limit. It clears the list in ResetRunState and exposes FailedLoads and ClearFailedLoads. A test should load one good picture and three bad paths covering picture, sheet and sound. It should check that exactly those three are listed in order, that they survive StopPlatform, and that clearing empties the list.